The Taobao simulator cannot reproduce an order being paid while a program is still paging through the sold-trades list. In the real service, the list is newest first, so a new order pushes every later page down by one. The download can then store an order twice or miss one. Without a way to trigger this, we cannot write an end-to-end test showing that the download stores every order exactly once. The simulator needs a control request that registers trades to be paid right after a given page of the sold list has been answered.

Today the simulator can seed trades up front through handleAddTrades, make methods fail, and refuse specific tids. The shop's contents never change while a download is reading pages, so the page-shift case never happens in tests. Adding trades from the test between two pages is not possible, because the CLI reads the pages within a single run. The simulator has to time the arrival itself. I'll add a POST /sim/arrive endpoint. It takes an after_page number, which must be at least 1, and a non-empty trades array, and queues the pair under m_mutex. It replies with how many arrivals are waiting.

The hook belongs in handleTop, after the outcome is computed and state is written. If the call was not refused and the method is taobao.trades.sold.get, arriveAfterPage compares the request's page_no with the queued entries. It adds the first match through m_shop.addTrades, drops that entry from the queue, and writes the state. Because this runs after the page's answer has been built, the new trade only shows up on later reads, which is the real-world timing. Removing the entry means the download's re-read of page 1 does not add the trade a second time. A refused call does not count as "answered", so it triggers nothing. A page_no that is missing or not a number comes out as 0, which can never match, since only page 1 and up is accepted. Any error from addTrades is ignored, because the handler has already replied. The header also needs the new declarations and the m_arrivals list, and SimProcess needs a matching arriveAfterPage helper.

The test seeds 150 trades and queues one newer trade, T999, to arrive after page 1. It then runs the download. It should pin down that the output is "downloaded 151", that 151 rows are stored, and that the count of distinct bizOrderId is also 151, so nothing is doubled and nothing is missed.